The read-back resolve target still creates and deletes its renderbuffer and framebuffer by hand with raw GL names, its own destructor and deleted copy operations. Other GL code is moving to the project's owning object wrappers, and this class should do the same. It should keep working as it does now: one read-back in the context that made it, with the framebuffer released before the colour buffer it holds. That way ownership is handled in one consistent place.

Today ResolveTarget's constructor calls glGenRenderbuffers and gives the renderbuffer RGBA8 storage of the requested size. It then calls glGenFramebuffers and attaches the renderbuffer as GL_COLOR_ATTACHMENT0 on the draw framebuffer. The destructor deletes the framebuffer first and then the renderbuffer. Copying is deleted by hand. All of this duplicates what the wrappers in gl/gl_objects.hpp already do. LineLod is being moved to GLFramebuffer and GLQuery in the same way. So I make the two members a GLRenderbuffer and a GLFramebuffer, created in the member initialiser list, and use get() wherever a raw name goes to GL. framebuffer() returns mFramebuffer.get().

The destructor and the deleted copy operations can then go. This assumes the wrappers are move-only, so the class stays non-copyable without saying so. I still need to confirm that in gl_objects.hpp. The one subtle point is release order. Members are destroyed in reverse declaration order, so I declare mColour first and mFramebuffer after it. The framebuffer, which holds the colour buffer, is then released first, as the old destructor did. A comment keeps anyone from swapping them. Since the target lives only for one read-back in the context that created it, the wrappers deleting in the current context is fine. A test should check that a read-back still returns the right pixels. It should also check that after the target goes out of scope, glIsFramebuffer and glIsRenderbuffer report both names gone.